When an output's close hangs and the player gives up on it to open a fresh output beside it, nothing tells a caller that a stuck close is still out there. We want the player to report how many abandoned closes are still pending. The count should go up while such a close is stuck, and drop back to zero once it finally returns. That lets tests and hosts see leaked output work instead of guessing. Seek also takes an extra argument now, so every existing caller has to supply it, even where it is empty.

The abandoned-close test already reaches the situation I care about. The first output's close is blocked on a gate and the run fails. The next Load opens a second output while the gate has not returned, which is why the test expects outputs_ to be 2 and the gate's returned event to be unfired. The new output then plays track b to an "eof" run end. After that, the test resets the player before the stuck close ends. At no point can the test ask the engine whether it still holds a close in flight. The only evidence is the gate's own event, and that is fixture-side knowledge a real host would not have.

So I want a query on the player that counts closes left behind. I'll call it ClosesLeftBehind(), returning an unsigned count. In the test, right after the second Load, it should read exactly 1: one output was abandoned mid-close. The count belongs to the engine and not the fixture, because only the engine knows when it stopped waiting on a close and moved on. It has to go up at the point where the engine decides to open a new output beside the stuck one. It has to go down when that detached close finally comes back, even though nothing is waiting on it. That decrement probably happens on whatever thread runs the abandoned close, so the counter needs to be safe to read from the test thread while it changes. An atomic, or the state under the engine's existing lock, would do. Which one fits depends on how the close is dispatched, and that still needs a look.

The interesting edge is the restart parameter of AbandonedCloseTest. In the restart case the test can fire the gate's release while the player is still alive. The close then returns and the count should fall to 0. Because the return happens asynchronously, the test polls: up to 500 iterations of 10ms while the count is above zero, then it asserts zero. After that check it returns early, since the later path exercises a different ending. That path is the one that resets the player before the abandoned close finishes, and it stays as it is for the non-restart case. This early return keeps both orderings covered: close-returns-first and engine-destroyed-first.

Separately, Seek now takes a second argument. Every call site in these tests passes an empty brace initializer, so the existing behaviour should be what that empty value means. That covers the cases where nothing is playing, seeking while paused, a decoder seek error, a seek during the tail, and a late interrupt. The test expectations around these calls do not change: the "nothing is playing" text, the "not seekable" error, the TimePos checks, and the decoder's recorded seeks. So the empty argument must keep today's semantics exactly. What the argument carries is defined elsewhere; I only need every caller, including the async lambda and the run-end-close thread, updated to pass it.

I could have given the new Seek parameter a default value and left the call sites alone. Requiring it explicitly makes each caller state its choice, and the tests should compile against the real signature. Updating them mechanically keeps them honest.

What the tests pin down is this: the count is 1 while the stuck close is outstanding after a new output opens. It returns to 0 after release in the restart case. And destroying the engine with a close still pending keeps working as before.